The `set` command's `-date` only accepts a full YYYY-MM-DDTHH:MM:SSZ timestamp, but the library reads and writes shorter and extended ISO 8601 forms: reduced precision, fractions, a missing Z, and signed years. Users should be able to give any of these, and the help and error text should describe them.

Today the usage text in COMMANDS for `set` lists `-date YYYY-MM-DDTHH:MM:SS[.fraction]Z` next to `-data BASE64` on one line. The parse error says "expected a date as YYYY-MM-DDTHH:MM:SSZ". Both describe a stricter grammar than the library's own date reader. So a value like `2024` or `2024-02-29T12`, which the library accepts and normalizes, is rejected at the command line. I want the CLI to parse with the same rules the library uses, probably by calling its date parser instead of keeping a separate one. The help then has to state the real grammar, `YYYY[-MM[-DD[THH[:MM[:SS[.fraction]]]]]][Z]`, in UTC. That line is too long to share with `-data`, so `-date` gets its own line.

The invalid-date case `2023-02-29T00:00:00Z` should still fail with exit code 2, with the error message reworded to match the help. Tests should cover round trips through extract: `2024` becomes `2024-01-01T00:00:00Z`, partial times are filled in, a fraction is kept, and a year above four digits is written with its sign, as in `+10000-01-01T00:00:00Z`. The same tests should also pin down how reals and JSON strings come out of extract and print.